Tests can only fake a file system's free space as a single byte count. They cannot pretend that a disk has run out of file entries while bytes remain, or that it hands out space in whole blocks larger than one byte. The real file system reports all of these figures, and a disk with no free file entries is reported differently from a full one. The test file manager should let tests set every one of these figures. An ENOSPC it injects when making a file or folder should be reported the same way the real file manager reports it. That lets the restore space checks and their messages be tested.

Today `FaultInjectingFileManager` keeps `m_capacities`, a list of path fragments paired with an optional byte count. It answers `availableCapacity` from that list, and a later call for a fragment wins. The file manager interface is moving to `availableSpace`, which returns an optional `FileSystemSpace` holding available bytes, available file entries and block size. So the override, the `FileOperation` enum value and its log name all become `availableSpace`. Any test that matches the logged operation name probably needs a look.

I keep `setAvailableCapacity` so existing tests still work. It wraps the bytes into a space with no file-entry count and the default block size of one byte, or passes no figure through as none. A new setter takes the whole space, and both store into one list. Lookup walks that list from the back so the later call still wins, and it returns a doubly optional value. That keeps "nothing set" apart from "set to no figure".

The local file manager now adds free bytes to an ENOSPC failure when the disk still has bytes but zero free file entries. Injected failures never reach that code, and its statvfs would read the real disk instead of the faked figures. So the create paths (`createDirectory`, `createPrivateDirectory`, `createFile`) build their error through a helper. The helper applies the same test against the space set for the path: the code is ENOSPC, a space is set with figures, entries are exactly zero and bytes are above zero. Other codes, an unset count, or a set space with no figures get a plain failure. The helper takes the mutex itself, so it must run after `begin` has released it. Tests should cover block rounding (a short folder with a 4096-byte block size) and an injected ENOSPC that carries the free bytes.